Each feature of the books has its own tests, but nothing checks a whole year in which they all meet. A realistic year mixes a mid-year raise in dues, one apartment at its own rate, opening debts, a levy in instalments, a cancelled payment and a deleted resident. It should be worked out by hand, and the debtors list, an apartment's story, the annual table, the meeting report, receipts and the consistency check must all agree with those figures.

Trying this exposes gaps. The meeting report says nothing about levies. A levy payment's receipt shows months and a year that mean nothing for it. Deleting a resident who paid or owes gives no warning.

The test file builds small scenarios, one feature at a time: the debtors window with an as-of date, the opening debt, and so on. None shows that the figures hold together once a raise, per-apartment dues, opening debts, levies, cancellations and a removed resident are all in the same building. A treasurer reads all these views side by side at the annual meeting, so I want one scenario where every number is computed by hand and then checked in every place it shows up.

The plan is six apartments, with books starting 01/03/2026 at 250 and a raise to 280 from 01/06. Apartment 1 pays 400 from March. Apartment 2 opens owing 500 and pays 250 of it as December 2025. Apartment 3 opens owing 1,000. The elevator levy is 1,200 each, in three instalments from 01/09. Apartment 4 pays two instalments, and 5 pays one that is then cancelled. Apartment 6 has a resident who paid nothing and is then deleted. Today is fixed at 30/11, so March to November is due. Apartment 3's 1,590 runs across the raise: three months at 250 and three at 280. That pins down that a payment's months follow the dues in force, not a flat rate. The debtors totals should come to 6,260 in arrears (560 + 840 + 2,430 + 2,430), 1,250 from earlier years (250 left for 2 plus 1,000 for 3), and 6,400 of levies (five full levies plus 400 for apartment 4).

Writing the scenario shows what is missing. First, deleting apartment 6's resident should warn the user, because the apartment still owes and its debt stays with it. I need a way to build that question from the count of uncancelled payments and the positive parts of the apartment's account as at a date, with an empty result when there is nothing to say. Here that is 0 payments and 3,630 (2,430 of dues plus 1,200 of levy). Resident addition should also reject a bad apartment before it checks the texts. Second, the meeting report needs a line for levy debt and a section with a row per levy giving the charge, the amount collected and what is left. For that, levy charges need to count only what was paid by a given date, so the report matches its period. Third, a levy payment's receipt should say "היטל: " with the levy's name in the "עבור" row and leave out the months and year rows.

Edge cases I want pinned down. The cancelled levy payment of apartment 5 must not count as collected, so the meeting section shows 7,200 charged, 800 collected and 6,400 still due. The deleted resident's apartment still appears as "דירה ריקה" and still owes. Moving the as-of date to 31/05 should leave apartment 2 owing nothing for three months, and 30/06 should show June at 280 in apartment 5's 1,030. The year before the books should show in apartment 2's story as its own row, between the opening debt and 2026, with the levy as a separate row.

For the annual table I check the row count, apartment 3's last two columns and the totals row. In the meeting figures I check the opening balance of 12,340.50, income as the sum of every uncancelled payment, six debtors and 6,400 of levies.

The receipt check probably targets receipt 7, which should be apartment 4's first levy payment if receipts are numbered in order. It should have the title plus seven rows. Last, the consistency check must report nothing, so the data this scenario leaves is valid as a whole and not just view by view.